Files that are valid both as code page 932 and as UTF-8 are classified by an external charset detector (uchardet), and its verdicts are unreliable. Two hiragana typed in UTF-8 on Linux are only sometimes recognised as UTF-8. A Windows-written value such as a level-2 kanji followed by a half-width katakana may be taken for UTF-8 and garbled. The decision should be deterministic: Japanese text typed in UTF-8 reads as UTF-8, and what the Windows program writes reads back as code page 932. The dependency on the detector should go.

Today DetectWithoutMark falls back to code page 932 unless the bytes are valid UTF-8 with at least one multi-byte sequence, which is what LooksLikeUtf8 checks. When that holds, it decodes the bytes as code page 932. It picks UTF-8 if that decode leaves escapes, meaning the bytes are not valid code page 932. It also picks UTF-8 if some byte is 0xE0 or above and DetectorSaysUtf8, a wrapper around uchardet, names the charset "UTF-8". The 0xE0 test keeps half-width katakana pairs, which are two-byte UTF-8, away from the detector.

The trouble is the ambiguous case. uchardet is statistical and works on very short values, so its answer for two hiragana flips from pair to pair. The old test could only assert that more than half of them came out UTF-8. The byte guard is also too weak. "發ｱ" in code page 932 is e1 a2 b1, a single three-byte UTF-8 character. So a level-2 kanji plus a half-width katakana passes the 0xE0 guard, and whatever the detector says decides it. Detection that depends on an opaque model, and on a library the build has to carry, is not something I can pin with tests.

I want a rule I can state exactly. One UTF-8 character is never enough. A three-byte one is, in code page 932, a level-2 kanji and a half-width katakana, and a two-byte one is two half-width katakana, and the Windows program writes both. Two or more multi-byte characters are enough if every one of them is what Japanese text is made of and at least one is kana or kanji. In code page 932 the same bytes would be level-2 kanji, each trailed by a stray half-width katakana, which nobody writes.

So I replace LooksLikeUtf8 with a single scan. It records validity, the count of multi-byte characters, whether all of them fall in the Japanese ranges, and whether any is kana or kanji. Those ranges are Latin-1 supplement, general and Japanese punctuation, symbols, CJK, compatibility ideographs, full-width forms and emoji. The existing "not UTF-8 or no multi-byte" fallback uses the same scan. HasEscapes stays as the first way to reach UTF-8. Katakana pairs decode to code points below U+0800, for example Greek, Cyrillic or Latin-1. Greek and Cyrillic are outside the ranges. Latin-1 counts as Japanese but is never kana or kanji. So pairs-only text cannot qualify.

I also consider mixed text. A single kana plus a Latin-1 letter qualifies, while a kana plus a Cyrillic letter does not. That seems right for Japanese users. The residual risk is a Windows value with two kanji-plus-katakana pairs whose UTF-8 reading happens to be kanji. I accept that risk as implausible text.

Beyond this file, the header comment on DecodeText must describe the new rule instead of uchardet. The uchardet includes go, and `<memory>` is no longer needed, while `<utility>` is needed for the range pairs. The build probably links uchardet, and that needs a look. The tests drop their own detector helper. They should pin three things. First, all 930 ambiguous half-width katakana pairs stay code page 932. Second, every sampled two-hiragana UTF-8 value is UTF-8, with some of them ambiguous. Third, every level-2 kanji followed by every half-width katakana, and every two half-width katakana, written as the Windows program would write them, reads back exactly.